The fuzz harness for the export reader and page writers no longer matches the rest of the project. The run settings have been split into user-chosen options and per-run decisions, the read result now reports how reading ended and keeps its counters in a group, and the frameset is now produced as text written out the way a real run writes it. The harness still uses the old state header, the old frameset-page call with bare widths, and the old result fields. It should build again and still check every invariant under both size modes.

Today the harness reads pages with `test::ReadPages`. It treats `result.Failed()` as a reading that stopped without a reason. When folders were found, it writes Harrowdeck.html through `WriteFramesetPage` from OutputPages.h. That call takes an int size mode, `kSizePercent` or `kSizePixels`, picked by the parity of the input size, plus the literal widths 25 and 140. It then compares the page and link counts from `CheckPages` with `result.folderNames.size()` and `result.linksWritten`. After the split, MainState.h and OutputPages.h are no longer what the harness should pull in. The frameset text comes from `WriteFrameset` in PageText.h and goes to a stream. The size mode is the `SizeMode` enum, the link count lives under `result.counts`, and the reading's end is a `ReadEnd` value.

I'll add a small local helper that writes Harrowdeck.html as a run does. It opens an `AtomicFile` at `dir + kFramesetPageName`, calls `WriteFrameset` on its output, and returns the result of `Commit`. I'm not reaching into the run class, because the harness should exercise the writers, not the user-facing flow. Returning `std::optional<IoError>` keeps the existing `if (...) Fail(...)` shape, since an engaged optional still means failure. The widths become `kDefaultLeftPercent` and `kDefaultLeftPixels` instead of bare numbers. They are probably the same defaults, but I should confirm. The include list moves to AtomicFile.h, PageText.h and RunOptions.h.

For the reading, I'll fail whenever `result.end` is not `ReadEnd::Complete`. I need to check that this matches what `Failed()` meant, and that no other `ReadEnd` value counts as a normal end for well-formed input. The build is the real test. Beyond that, a fuzz run should still reach both size modes through input parity, write the frameset without failing, and keep the page and link counts equal to what the reader reports.